All reads of the library go through one shared read-only connection, so readers on different threads queue behind each other even though SQLite could serve them in parallel. A caller that makes several queries in a row also has no way to keep them on one connection, or to cheaply tell whether the library changed since its last look, whether the change came from this process or from another. I want concurrent readers that do not wait for each other or for a writer, a way for a thread to hold one connection across many reads, and a change marker it can compare.

Today the manager opens `read_db_` in `InitDB` with `SQLITE_OPEN_READONLY | SQLITE_OPEN_FULLMUTEX` and keeps one `read_statements_` cache for it. If that open fails, reads fall back to the writing connection `db_`. Every `Query` from every thread therefore runs on that one connection, and its full mutex makes them take turns. Nothing lets a caller tie several queries to the same connection, and nothing reports whether the data moved underneath it.

I am replacing the single connection with a small pool of read-only connections, capped at `kMaxReadConnections` (8). They are opened on demand with `SQLITE_OPEN_NOMUTEX`, because each one serves only one thread at a time. Each connection has its own statement cache and a number given in opening order. A thread-local pin lets a `ReadScope` keep one connection for the calling thread. Nested scopes, or a scope inside one belonging to another manager, leave the outer pin alone. `ReadVersion` returns the connection's number, a ':', and then a part meant to change whenever another connection commits or an ObjectID is handed out. That part probably combines SQLite's data_version with the object counter. I chose a pool with pinning over simply dropping FULLMUTEX on the one connection, because a single connection still cannot serve two threads at once. A per-query connection would also not work, since it cannot give a caller a stable identity for its version number.

There are edge cases to keep in mind. When all eight connections are busy, `AcquireReader` waits on `reader_released_`, so a thread holding a scope while waiting for more holders than the cap would deadlock. The test must not exceed eight. When a connection cannot be opened, `readers_failed_` makes every later read fall back to `db_`. The destructor must clear `readers_` and `idle_readers_` before `db_` closes, and `InitDB` no longer opens a reader itself. Callers that previously relied on `read_db_` or `read_statements_` still need a look.

The test needs `<atomic>` and `<mutex>`. In one scope, it checks the following. `ReadVersion` stays the same when nothing changes. A nested scope reports the same value, so it uses the same connection. After an `AddFile`, the version differs but its prefix before ':' is unchanged. An UPDATE made through a separate `sqlite3_open` connection also changes it.

The concurrency part checks two things: six scopes held at once get six distinct connection numbers, and readers never see a half-added item. Six reader threads each open a scope and record their prefix under a lock. They then spin on an atomic counter until all six hold their scopes together. While a writer thread performs six adds, they repeatedly query for any item whose ResInfo row count is not 2 and expect zero. After joining, the test expects six distinct numbers and seven items in total: one from the earlier add plus six. The do-while guarantees that each reader queries at least once, even if the writer finishes first.